After settings are sent and the caller waits for the device to restart, any answer from that device's MAC with a nonzero address ends the wait. An answer the device sent before it applied the new settings, whether to a search still running or delayed in transit, can be taken as its return. The wait should end only once the device shows the address the new settings give it.

Today ProcessDatagram ends the restart wait and fires OnRestartSeen when a parsed answer has a nonzero stored.address and the header's deviceMac equals awaitedMac_. Nothing ties that answer to the new settings, so a stale answer looks like a completed restart. DeviceSession::ConfirmBySearch already guards against this by requiring the expected LAN address, but it works that out inline with only an ipv4Mode check. I want the restart wait to apply the same rule. I plan to pass an expected address into StartRestartWait and store it as awaitedAddress_. When it is 0, any nonzero address still counts, which covers DHCP or self-assigned addressing.

Working out that address depends on the device kind. Standard, legacy and two-port devices each mark static addressing in a different way, so a shared static helper on CProtocol should decide it, and both DeviceSession call sites should use it. The parameter defaults to 0 so that other callers keep today's behaviour. A test should check that an answer from the awaited MAC with the old address does not end the wait, and that the new static address does. It should also check that with DHCP settings any nonzero address still ends it.